Today the processor record that SYSINFO shows can only be filled by code that queries the running machine directly. Naming the processor, deciding whether to run the clock measurement and formatting the speed are tangled with those live queries. So none of it can be checked against known CPUID values, other architectures or other locales. I want the identification and clock logic to work from what the platform reported, so it can be tested with prepared readings. On Windows, the record it produces for this machine must match what the processor and the system report directly.

This header holds only plain records today: TCPUSpeed, TCPUInfo and TCPU, which combines speed and info. Nothing in it describes where the values come from, so whatever fills them has to read the machine itself. To separate the two, I describe the input as data. A TSystemInfoReading mirrors the processor fields of GetSystemInfo: count, active mask, architecture, level and revision. A TCPUPlatform bundles that with the CPUID snapshot, the outcome of the division check, the clock and power readings, and the user's decimal separator, which defaults to ".". GetCPU then becomes a pure function from that bundle to TCPU. GetCPUInfo names the processor from a snapshot and returns the info together with the processor-number rule it chose. That rule is NoModelNumberRule (-1) when the number stays as the naming left it, and GetCPU uses it afterwards to refine the number with the measured clock on x86.

I move TCPUSpeed out into cpu/CPUSpeed.h so the speed record probably sits beside the clock and power reading types it is computed from. I also include cpu/Cpuid.h for the snapshot type. Keeping these includes here means existing users of TCPU still see every type. The Win32 layer then only collects readings. It checks the EFLAGS ID bit before issuing CPUID, samples the TSC against the performance counter around a sleep, and calls CallNtPowerInformation. The naming tree takes decoded facts, including whether the part counts as mobile AMD. IsMobileAMD is that test: frequency-ID and voltage-ID control both reported in leaf 0x80000007 EDX bits 1 and 2.

IsX86Architecture accepts 0, 6 and 9. On any other architecture the platform provides neither CPUID nor a clock, and the name has to come from level and revision. HasFdivBug runs on the real FPU with operands the compiler cannot fold, so the check cannot be evaluated at build time. The pure functions should be tested with synthetic snapshots: non-x86 architectures, a comma separator, an empty snapshot, and the no-rule case. A machine test should compare Win32GetCPU against CPUID and GetSystemInfo read directly, checking a plausible MHz value and the locale-formatted GHz or MHz text.